In the ChoosePointerMode table test, the Alt-over-a-selection case is spread across three lines while its neighbours each sit on one line. The case should read like its siblings so the table scans cleanly and its description fits the others.

The cases array in the FollowsAltThenTheToolButton test puts each case but one on a single line: a description, an input struct, and the expected PointerMode. One case breaks that pattern. It has the Alt and Ctrl modifiers held, the Marque tool, an active selection, the point {15, 25}, M::MoveSel as its input, and it expects M::Pick. Its label and input are wrapped onto separate lines, which breaks the column alignment when someone reads down the table. I want to join it back onto one line and change the label from "Alt over a selection" to "Alt on a selection". The name still says what the case checks, and the shorter wording helps keep the joined line compact.

The inputs and the expected value stay exactly the same, so the test still pins down that Alt overrides an active selection and yields Pick. No production code is involved. The only thing to check is that the joined line is accepted by whatever line-length limit the formatter enforces. I should probably run the formatter to confirm it does not wrap the line again.